The platform image layer can only write PNGs from 8-bit RGBA pixels. Some icon files carry their images as grey-and-alpha samples, two bytes per pixel with rows top down. Today those have to be widened to RGBA before writing, and the result is not a grey-and-alpha PNG. We want the platform layer to encode such samples directly into a PNG of that colour type, on every codec backend. It should report a reason when the codec fails or when the samples do not fill the stated width and height.

In this backend, EncodePngRgba checks that width and height fit the int limits and that the RGBA buffer holds exactly width × height × 4 bytes. It then hands the buffer to stbi_write_png_to_func with 4 channels and a stride of width × 4. The only things that depend on the pixel format are the channel count and the size check. Grey-alpha differs in both, so I'll pull the body into a file-local helper that takes width, height, a channel count and a span of samples. I'll keep the "image too large" and "cannot write PNG" reasons. The width limit becomes INT_MAX / channels so that the row stride, side × channels, cannot overflow int. The size check multiplies in size_t.

EncodePngRgba then passes 4 channels and the rgba vector. The new grey-alpha entry point passes 2 channels. I'm keeping one helper with a parameter rather than a second copy of the write call, so the bounds check stays in one place. The libpng backend needs the same split: its helper takes a PNG_FORMAT value, and PNG_FORMAT_GA is used for grey-alpha. The header needs the declaration too. Tests should check three things: a small grey-alpha image round-trips through the PNG decoder with the expected pixels, an undersized sample span is refused with a reason, and RGBA output is unchanged.